Showing all laps of a session whose lap table is full of repeated or odd rows makes every row load and compute its own copy of the samples, and build its own distance-mode map. Memory use and time grow with the number of rows, and a damaged or hand-edited file can exhaust memory. Rows over the same positions should cost little, and the display should refuse rows that would blow memory far past the session itself.

Today AddLap constructs a fresh TDisplayLap(lapId) for every row. That reloads the samples and derives coordinates, points, g-forces, speeds and distances anew each time. In distance mode each lap then runs AlignByDistance against lap 1, which walks the longest lap and builds its own time map. Rows that repeat one lap's session, start and end therefore each cost a full copy of the samples and a full map. The display lap now keeps its samples in a shared TDisplayLapSamples, and there is a constructor that builds a lap on another lap's samples.

I'm adding a LoadLap helper to the engine. It looks for an already displayed lap that HoldsSamplesOf the row and builds on it, and loads the lap otherwise. Load failures still pass through to AddLap's catch. In all-laps mode it returns null when the row's samples would push what the session's laps hold past twice the session's own samples. AddLap treats that null like a failure and unticks the row. I'm also adding AlignLapByDistance, which looks among laps 2 and up for one already aligned on the same samples. If it finds one it reuses that map through ShareDistanceAlign, and otherwise it aligns the lap itself. Both AddLap and SetDistanceMode go through it.

Turning distance mode off now clears lap 1 too. A lap promoted to lap 1 may still follow a shared map. A test should store a long session with many overlapping rows, show all laps, and check that heap growth stays bounded.